The Import menu item in the main window does nothing useful. It only puts "Importing a channel file is not available yet." in the status bar. Users need to pick a channel file and load it into the settings panel: the six sizes, the Kraus operators of every channel, and the file's name on the notebook tab. A bad or unreadable file must leave everything as it was and be explained in one message. Import must not act while a calculation is running. The file dialog has to be replaceable in tests, the same way the message box already is.

Today OnImport only sets a status-bar message. extractParameter is a stub that always returns 0, and extractCapElement is an empty void stub. The panel already has ApplyChannel, which puts a whole ChannelFile into the controls, grids and model, so the missing part is the frame side. That means asking for a path, reading and checking the whole file, and handing the result over. I will split this into OnImport, which asks via a chooser, and ImportFile(path), which does the work and returns whether it imported. Tests can then drive ImportFile directly or stub the chooser. The chooser follows the existing MessageBoxFunction pattern: a std::function member, chooseFile, that defaults to modalFileChooser(). That keeps tests off modal dialogs.

The whole file is read and validated before anything is touched, so a refusal changes nothing and produces a single message box. While a run is in progress, import is a no-op, and an EVT_UPDATE_UI handler, OnUpdateImport, probably greys out the menu item. extractCapElement becomes bool so a refused line can be reported. It refuses a D that differs from the model's Kraus dimension, or a c or m outside the selectors' ranges. Elements missing from a short row keep their values. ApplyChannel also has to commit open grid edits before resizing, so a pending edit does not land in a cell that has gone or been overwritten.

Tests should pin down these behaviours. A good file sets all sizes, the operators and the tab name. A malformed or unreadable file leaves the state intact and shows one message. Import during a run does nothing. extractParameter returns 0 when a line has no whole number. A PrintTo for wxString will make assertion failures readable.